The hand-written alien tests repeat much of what the recorded game traces already exercise: ordinary movement and bouncing at the field edge, and a kind-8 alien firing. They also split the contact rule over two tests that share nearly all of their setup. I want this file to cover only the alien behaviour the recordings never reach: a full object table, contact at exactly 16 pixels, several contacts in one frame, and the pursuers' tie. Each remaining test should state the rule it guards, so the suite stays small and its purpose is obvious.

The alien tests today include a bounce test. It puts a kind-1 alien just short of the right edge and checks that its x speed flips and it steps back. There is also a helper, ArrangeKind8Shot, that picks a random state so a kind-8 alien fires without steering. Contact is tested twice. One test checks that 16 pixels on either axis is not contact and 15.9 is. The other puts two aliens and an 860 object on the ship with the shield at 2 and checks that the game ends and the shield wraps. The recorded games already move aliens, bounce them and let them fire on nearly every frame. Hand tests of the same paths add upkeep and prove nothing the traces don't. The same pruning runs through the ship, firing, level and map tests, so this file should match them.

I drop the bounce test and the kind-8 helper. Anything that still calls the helper has to go with it. I also rewrite the header comment so it says what the file is for: the rules the recordings do not reach. The full-table test, where no slot is free so there is no shot and no velocity draws, stays as it is. So does the pursuers' tie.

I merge the two contact tests into one frame instead of keeping both. The strict-less-than-16 case and the several-contacts case use the same ship at 1000,1000 and the same UpdateObjects call. One arrangement shows both rules at once. Shots at 1016,1000 and 1000,984 sit exactly 16 pixels off on one axis, so they only tick down to 849. The shot at 1015.9,985 is inside on both axes and becomes an explosion. Two kind-1 aliens at 1005,1000 and 995,1003 also touch. That makes three contacts, the same count the old test got from its 860 object in slot 12. With the shield at 2, the third contact ends the game once and the unsigned shield wraps to 0xFFFFFFFF. I keep the Arrange over four draws with r % 500 != 0 so the kind-1 aliens don't start moving and drift out of reach. My guess is that these are their per-frame steering draws, but I'll confirm that the count still fits this setup.

The edge cases to pin down are the exact 16-pixel boundary on each axis separately, and a point just inside on both. Every contact must count, with one effect 2 per contact, even after the shield reaches zero. The game must end without any further side effects. I check all ten slots against one expected row, streaming the index so a failure names its slot. Slots 4 to 8 must stay empty, at 0, which also shows nothing was spawned into them. Slots 0 and 1 must read 849, slot 2 and the two aliens must read 1000, game must be 0, the shield must have wrapped, and Effects() must hold exactly three 2s.

In the other files I make the same kind of cut. The ship edges become one table-driven test that includes the corner. The highscore test keeps only the unsigned comparison. The alien shot that is hit but left unchanged moves into the hit-box test. The frame-level test for clearing a level goes, since per the new headers the recorded games reach those paths.